The group-name field in the add-root dialog, like other edit fields across the settings dialogs, has a fixed minimum width in pixels. With larger fonts, high-DPI scaling or longer translations, these fields are too narrow and cut text off. Their width should follow the font in use.

CAddRoot currently sets the GroupName line edit to a minimum width of 240 pixels. That number only fits one font at one size. It does not follow the widget's font metrics, so a bigger system font or a denser script leaves the field cramped. The same fixed-pixel pattern shows up in the mail account fields, controller fields, analog boxes and other dialogs. I want one shared helper in ui/common/text_widths.h, widthForCharacters, that takes a widget and a character count and works out a width from that widget's own font. Then every call site except the warning-text fields, which size to their default texts, can move to it in the same pass.

I pick 36 characters as the count so the field stays close to its present size at the default font, and the same count goes to the mail-account line edits, which also used 240. Passing *edit_ means the edit's own font is used. A test should check that the resulting minimum width grows when the font gets larger, and that it is not below the old 240 at the default font.